Cached responses that a server sent with "Content-Encoding: zstd" cannot be read back from the disk cache today. DecodeContent handles gzip, deflate and br, but it treats zstd as an unknown coding and gives nothing, so those entries count as misses. More and more servers and browsers negotiate zstd, so it should be decoded like the other codings. That includes zstd appearing anywhere in a stacked list and streams made of several concatenated frames. Truncated or garbage input, and output over the size limit, must still give nothing.

Right now DecodeContent walks the Content-Encoding list from the last coding back to the first. It undoes gzip, deflate and br, lets identity and an empty list pass through, and returns std::nullopt for anything it does not recognise. The tests rely on that: ParseEntry.ContentEncodingIsUndone uses "Content-Encoding: zstd" as its example of an unknown coding, and DecodeContent.UndoesEachKnownEncodingAndListsFromTheLast expects Gzip(text) labelled "zstd" to fail. The reason zstd fails is simply that no decoder exists for it. Nothing in the list handling is wrong.

I want zstd to be a first-class coding. It should be a new branch in the per-coding decode step and should follow the same contract as the others: it honours the output limit, and it rejects truncated or corrupt input instead of returning partial bytes. I'll use libzstd's streaming decompression rather than ZSTD_decompress with the frame content size. The frame header can leave the content size out, and trusting a declared size would fight the limit check that the other decoders enforce. A streaming loop lets me stop as soon as the output would exceed the limit, the way the gzip and brotli paths presumably do. Frames can be concatenated, and a valid zstd stream may be several frames back to back, so the loop has to keep going across frame boundaries until all the input is consumed. At the end it must require that the last frame actually finished. Otherwise a stream cut off mid-frame would decode to a prefix and look successful.

Edge cases I need to handle: empty input, input shorter than a frame header (four bytes is just the magic number), input cut in half, input missing only its last byte, and plain text that is not zstd at all. All of these should give std::nullopt. The size cap applies too: a megabyte of 'a' compresses to well under 8192 bytes, and with a 4096 limit the decode must refuse rather than allocate the full output.

Other things have to change alongside the decoder. The build needs to link libzstd for the library, the tests and the fuzz target, and I'll need to check the build files for how brotli is wired in and follow that. The tests need a new example of an unknown coding. "dcz" works well, since it is a real token that we still won't decode, and "compress" and "dcb" fill the same role in the list tests. The fuzz harness's encodings table should gain "zstd" and a stacked "zstd, gzip" so the fuzzer reaches the new decoder through the fixed table as well as through the key.

On the test side, I'll add a Zstd helper next to Gzip and Brotli. It calls ZSTD_compress at level 3 into a buffer sized by ZSTD_compressBound and checks ZSTD_isError so that a broken helper fails loudly. Then I want the tests to pin down four things. A plain round trip works. Two concatenated frames decode to text + text. "br, zstd" undoes zstd first and brotli second, which shows the last-to-first order holds with the new coding in the mix. The truncation, garbage and limit cases all give nothing.

The existing checks should stay as they are. Gzip labelled "br, gzip" still fails, and the stacked case with an unknown coding in the middle still fails. That keeps the rule that one undecodable coding anywhere in the list spoils the whole entry.